When a remote render drops samples as NaN or infinite, the client reports more passes than the server actually ran. The dropped samples are apparently counted twice. The pass count should match the server's own work, so that progress and rate figures on the client stay truthful.

In `RemoteLink::readLoop`, a Progress frame is parsed into `incoming`, and passes are computed as `(n + incoming.wrongSamples) / pixels`, where `n` is `incoming.totalSamples()`. The parser now rejects a frame with more dropped samples than samples, which treats `wrongSamples` as part of the total. The server's own warning also reports the dropped samples "of" `totalSamples()`. So `n` already includes the dropped samples, and adding `wrongSamples` counts them twice. That inflates passes whenever anything is dropped, and the error grows with the number of NaN or infinite samples. The fix is to divide `n` alone by the pixel count. I will move the comment about every pass giving each pixel a sample next to `n`, so it says plainly that the dropped samples are already inside it.

The zero-pixel guard stays, and it still yields 0. Removing the addition also removes a sum that could, in principle, wrap. The parser's bound on the total is probably what keeps `n` itself sane now that counts are 64-bit. For a test, I would feed a progress frame with a known per-pixel total and a nonzero `wrongSamples`, then check that the reported passes equal the total over the pixels, with no extra from the dropped count. It is probably worth a look at how `passes` feeds the rate and the client's dropped-sample warning, so the two stay consistent.